When the error text display itself raises an internal error, including while it shows the double-error text, the process should still end by aborting. It should not keep re-entering the display. A broken message handler must not leave a failing program running or looping. A test should pin this down.

With the throwing switch off, GenerateInternalError hands its text to whatever display SetErrorTextDisplay installed. A second error raised from inside that display probably takes a double-error path that shows one more text and then ends the process. If the display also fails on that double-error text, the error code is probably entered again and shows again, so the promised exit never comes. I want the guard keyed to nesting depth, not to which text is shown. Once we are already inside the double-error handling, a further failure ends the process straight away and does not go back to the display.

For the test I install a display that raises an assert on every call. It counts its calls and exits with 7 after more than five, which marks the "shown again and again" case clearly. The death test expects exit code 3, which is abort's code here, and no particular output. Exit code 7, a hang or a plain return would all show the fix is missing.